When a session's coding folder is reached through a symbolic link, it records its scratch output by the link's spelling. The inventory then treats that line and a finished session's line for the same scratch folder as two separate places. The finished line alone can make the folder eligible, so a pass may delete scratch output that a running session still uses. Every line that names one folder, by any spelling and links included, should count as one place. The folder should go only when every such line allows it. The removal step's recheck should follow the same rule.

Today `scratch` reads each line of the scratch record and judges it. It then hands the item to `joinPlace`, which merges lines naming one place so that the place goes only when every line allows it. The merge keys on `core::Fold(benchfile::ComparablePath(item.Path))` and confirms with `benchfile::SamePlace` on the two items' raw paths. Neither step resolves links. A line spelled `alias/shared` and one spelled `dev/.bench/scratch/shared` fold to different keys and never meet. The linked line is kept as "recorded outside", because its own spelling's parent is not the scratch root. The finished session's line becomes a separate, eligible item for the same folder, and a pass can delete the folder under a running session. The `remove` recheck has the same gap: it looks the item up again with `SamePlace` on raw paths.

The fix is to give each line a resolved place. That is `ComparablePath` of `benchfile::Resolve` of its path, which resolves the links of its deepest existing part. I compute it once per line in `scratch` and pass it to `joinPlace`, which keys and compares on it. I do not overwrite `item.Path` with the resolved form. The report and the journal should keep the spelling the line actually recorded, and the tests expect the kept item to show the linked path and the live session's name. So the index has to carry each item's place beside the multimap. A small `placeIndex` struct holding the multimap and a vector of places, parallel to `items`, keeps the two together.

The same resolved place serves the containment check. I replace `PathInside(item.Path, root)` with `InsideResolved(place, root_place)`, where the root is resolved once before the loop. That way a scratch root that is itself reached through a link still compares correctly. The direct-child test on the line's own spelling stays as it is. The comment says removal requires the child to be direct by its own spelling as well as after resolution, and a linked spelling should still be refused removal. It just now merges with the real place and keeps it.

The edge cases come from the merge rule. If the linked, kept line comes first, it wins and the later eligible line changes nothing. If the finished line comes first, the later ineligible line replaces it. Either order yields one kept item carrying the linked line's path, name and reason. Once every session is finished, the linked line is still "recorded outside", so the place stays. That is the existing conservative rule for lines recorded elsewhere, and a link now also reaches the place such a line names. Missing paths are still skipped by the `lstat` check before any resolving happens.

Elsewhere, `remove` must rejudge by the same notion of place. I expose `scratchPlace` in the header, next to `scratch`, so `remove` can find the fresh item with `SamePlace(scratchPlace(e.Path), scratchPlace(item.Path))`. Otherwise a line recorded through a link after the inventory would be missed and the removal would go ahead.

The tests should cover a link to the scratch folder and a link to the coding folder, with both line orders. Each should produce exactly one inventory item, nothing removed, the file present and the record untouched. A case with both sessions finished should still keep the place. A second test takes an inventory that finds one eligible item, then adds a linked live line and checks that `remove` refuses. At the background-maintenance level, a due folder should be removed when only the finished line names it and kept when a running session's linked line appears in either position.